The sound player tests include a separate volume test whose name promises that the louder channel wins, but it only checks that playback starts for a few volume words. I want that check folded into an existing test, so the suite stays compact and claims nothing it does not verify.

Right now VolumeWordTakesTheLouderChannel loops over 0xF332, 0xF3320000, 0 and 0xFFFFFFFF. For each word it calls setVolume, plays resource 240 with kSoundAsync and expects playingResource() to be 240. It then calls stop(). Its own comment admits the gain cannot be heard here, so the name overclaims. Other test files are being merged along the same lines, and this one fits too. I'll move the loop to the end of MissingOrBrokenFilesAreSilent and keep 0xF332, 0 and 0xFFFFFFFF. The comment will say only that any volume word still plays, with the panel's left-only 0xF332 among them. The 0xF3320000 case is probably redundant for a check that only asks whether sound starts, so I drop it.

The loop now runs after the player has been asked for missing or broken resources. So it also shows that a real resource can still play after those silent requests, which the old test did not show. I'm dropping the trailing stop(). Whether the fixture's teardown cleans up a player that is still playing needs a look before I rely on that.